When the simulator backend opens a HID device, its report descriptor is parsed lazily on first use. That parse happens after the input connection has joined the session, so the first input read can find a backlog. We want the first read to see only reports sent since the device opened.

Right now the open path in SimPlatform receives the device's facts and then connects the input Channel. It passes requests, input and facts to makeHidDevice. SimHidDevice builds its HostReportDescriptor with only a read callback, so the descriptor bytes are parsed on demand, on the first use. Any reports that arrive while that deferred parse runs pile up on the already-joined input connection. The fix is to parse `facts.reportDescriptor` before `Channel::connect` for input. The result is then handed through makeHidDevice into HostReportDescriptor's existing optional `parsed` constructor argument. That way the parse cost is paid before the session counts the device as listening.

A malformed descriptor must not make the open fail here. Its error should still come out at first use, as it does today. So the early parse catches `HidReportDescriptor::malformed` and yields nothing, and the lazy path in `load` then reports it. I'll put that helper on HostReportDescriptor so that other backends holding the bytes early can reuse it. makeHidDevice and the SimHidDevice constructor need the extra parameter. A test should check that the first read after open returns only reports sent after the open. It should also check that a malformed descriptor still opens and reports the failure on first use.